Before printing, the form warns about values too long for their boxes, but it names the page by the form's own numbering: the abstract, form page 9, is called "第9页" although it comes off the printer as sheet 5. Patents and co-operating organisations beyond the form's rows are not mentioned at all, so the person does not learn they will be lost. Saving the preview as PDF proposes a file name from the project name that can be too long for the file system, and a refused write does not say why. Warnings should name sheets as printed and list the lost rows. Proposed names should always be usable, and failures should give their reason.

Today the warning before printing is built from the form's page numbers, so the abstract's overflow is reported as "第9页“成果简介”：约 N 字". The person then looks for a ninth sheet that does not exist, because that page prints directly as sheet 5. The warning also covers only text that overflows a box. A record with more patents of each status than the patent table has rows, or more partner organisations than the organisation table holds, prints the first rows and silently drops the rest. Someone who chose "全文打印" to get the whole record still loses data without a word.

I want the page label in every overflow line to be the number printed on the sheet, not the form's internal page index. The check that finds overflow already knows which layout page a value sits on. It should go through the same mapping the printer uses for sheet numbers, so the two cannot drift apart. On top of that, the full-text check should add lines for rows past each table's capacity. For patents, one line per status: "第2页“已受理专利情况”：第7至8项专利印不下" and the same for granted patents. For organisations: "第3页“成果合作/协作完成单位情况”：第9至10个单位印不下，请另附纸". These describe rows, not characters, so they read differently from the "约 N 字" lines, but they belong in the same question. The person should see everything that will not print before deciding to stop.

For the test I extend the existing overflow case. The record needs enough patents (eight of each status) and organisations (ten) to exceed the tables, plus the 6000-character abstract. Both buttons are clicked. The ordinary print must ask about "第5页“成果简介”：约" and nothing must print when the answer is No. The full-text print must contain the three row lines and must not mention "第9页" anywhere. The existing bounds on the lost character count stay as they are.

The second problem is the PDF file name. It is the project name followed by "-科技成果登记表（应用技术类）.pdf". A name that fills its 70-character field is 140 bytes in the table, but in the file system's encoding, probably UTF-8 at three bytes per character, it is larger. With the suffix it probably passes the 255 bytes a file name may hold, so the proposed name cannot be saved. I shorten the project-name part until the encoded whole fits, keeping the suffix intact. I cut characters rather than bytes so no character is split. A record with an ordinary name must still get exactly the name the existing preview test expects, with the folder defaulting to the home directory.

When the write itself fails, the preview should show "无法写入文件 <path>：<reason>" with the reason in Chinese. A missing folder gives "文件或文件夹不存在" and an over-long name the person typed gives "文件名太长". A successful save should still report "已保存为 …" in the status line.

The new test saves three times from one preview. The first save uses the proposed name and must create the file. The second goes into a folder that does not exist. The third uses a 90-character name. It checks that the proposed name encodes to at most 255 bytes, keeps the suffix, and still starts with at least 60 of the original characters. Every message shown must begin "无法写入文件 ". The first file dialog must open on the proposed name in the home folder.